Two behaviours of the tips history and notices views have no tests, and the tests we have for a folder that refuses writes simply skip when run as root, so they never run in a container. First, when the history or notices folder refuses the rewrite (full disk, read-only mount, lost rights), the pushed record must still appear on screen. The file must stay byte for byte as it was, and no stray temporary file may remain. Second, the history hit-rate label must cut the rate to five characters, never round it ("66.66%", not "66.67%"), and it must be wide enough to show its whole text.

The record-file tests already check that a folder refusing the temporary file leaves the file alone. They protect themselves with `::geteuid() == 0` and skip, because `chmod` means nothing to root. Nothing at the controller level checks what the user sees when the push cannot be saved. The controller should keep the pushed record in the grid or list and leave the old file untouched. That is the contract I want pinned, for history and for notices.

The shared test helpers are gaining a way to act as an unprivileged user, plus checks for whether the process can still create a file or read one. I will use those here. The order matters. The folder has to be made read-only while I still hold the rights to chmod it, and only then do I switch users. I also give read and search to group and others, so the unprivileged user can still read the existing file. A small scoped helper sets that mode and restores `S_IRWXU` when it goes out of scope, so the temp folder can be cleaned up. Because locals are destroyed in reverse order, the user scope ends first and the restore runs with full rights again. After switching, I try to create a file. If that still succeeds, the process ignores folder modes anyway, and the test skips with that reason instead of asserting something false.

The history test loops over an ordinary account and "mossfield4", the account that sees every record. Each pass writes three records, pushes record 4 with a loss, and expects "时间4" in row 1, column 1 and the loss picture in column 13. It then expects the file to equal what was written and the folder to hold exactly one entry. That entry count is the check for a leftover temporary file, which a half-finished rewrite would otherwise leave behind unnoticed. The guards live inside the loop body, so each pass restores rights before the next `WriteFile`. The notices test does the same thing once. It expects "公告2" as the top item, a single "新的公告" announcement, the unchanged file and one entry.

For the hit rate, the interesting property is truncation against rounding. I want cases whose rounded and cut forms differ: 2 wins of 3 gives "66.66%", and 1 win among 14 gives "7.142%". A half win is included in the case labelled "42.85%". There is also a case where draws are left out, four older records of which two are "走", which must read "100%" and not a padded or fractional form. Each case rewrites the file and pushes one "赢". The label's width must be at least its `sizeHint().width()`, so a longer text like "7.142%" is not clipped by a layout sized for a shorter one.

The record-file tests change alongside this. The read-only-folder test drops the root skip in favour of the unprivileged user, hands the file itself to that user so only the folder refuses, and gains the entry count. The unreadable-file test currently uses a directory standing where the file should be. It becomes a real file with mode 0 inside a folder owned by the unprivileged user, so a rename would succeed and only the read failure can stop the push. It skips if the file can still be read.

This test file needs `sys/stat.h`, `<filesystem>` for counting entries and the rights helpers header. Whether the controller and record file already behave this way still needs a look once the tests run unprivileged. The tests have to pin it down either way.